The "Tangenten und Flächen" switch misbehaves in three ways. When the extras are switched on by the hidden activation rather than by the pupil, that choice is saved and comes back at the next start, although it is meant to last for the current run only. At start-up the "Extras aktiviert" label can disagree with the restored switch. And the term remembered for a report can differ from the term in the input field once the analysis has run, so redoing the report on toggle may analyse the wrong text. Only the pupil's own clicks should be remembered, and label, switch and report should always agree.

Right now `extrasUmschalten` writes `kExtrasSchluessel` into the settings every time `m_extrasBox` emits `toggled`. `toggled` fires for every state change, including one made in code with `setChecked`. The hidden activation probably sets the box that way, so it ends up stored as if the pupil had chosen it and is restored at the next launch. The comment I want above the connection puts it plainly: the pupil's own choice is remembered, and the hidden activation holds for this run only.

To tell the two apart I use `QCheckBox::clicked`, which Qt emits for user interaction and for `click()`, but not for `setChecked`. Saving moves into a small lambda tied to `clicked`, and `extrasUmschalten` keeps only the run-time work: setting `m_state.ExtrasAktiviert`, showing or hiding `m_extraT`, and redoing the report. I considered blocking signals around the hidden activation instead, but then the label and the report would not follow the switch. A flag that says "don't save this time" would work too, but it is more fragile than using the signal that already means "the user did this". Keyboard toggling with space also emits `clicked`, so it is still saved. The hidden path, wherever it lives, still needs a look to confirm it really goes through `setChecked` and not through `click()`, because `click()` would emit `clicked`.

The start-up label has an ordering bug. In `erzeugeOberflaeche` the visibility of `m_extraT` is set from `m_state.ExtrasAktiviert` before that field is loaded from the settings a few lines further down, so the label reflects an earlier value. I create the label hidden and set its visibility only after `m_state.ExtrasAktiviert` has been taken from `m_extrasBox`.

In `starteAnalyse` the input text is captured before `quadrova::Start` runs and then stored as `m_berichtsTerm`. If `Start` rewrites the field, which is probably the case (normalising or replacing the term), the remembered term no longer matches the report on screen. When `extrasUmschalten` later redoes the report for `m_berichtsTerm`, it would analyse the stale text. Reading `m_eingabeF->text()` after `Start` keeps the two in step. An empty report still clears the term, as before.

Tests should check four things. Calling `setChecked(true)` on the extras box changes `m_state.ExtrasAktiviert` and shows the label but leaves the stored setting unchanged. A simulated mouse click flips the stored value. After start-up with the setting on, the label is visible, and with it off the label is hidden. And after an analysis in which `Start` changes the input field, `m_berichtsTerm` equals the field's new text.